The candidate-list benchmark currently has to build a whole application object just to get a game setup and a context for preparing variable answers. It pulls in the program layer, passes a program name ("bench") and carries everything the full app owns. The benchmark only cares about the match, so it should depend on match-level code alone and build only the state that a match needs. This keeps the benchmark off the app layer, makes it cheaper to set up, and stops changes to the app from breaking it.

Right now GameRig builds an App from the console, the system clock, system memory and the literal name "bench". From that App it reads setup to configure the signs stretch, code length, repetition and answer_fixed. It also hands that App to the MatchClock member and to prepare_variable_answer. The typed() helper reads app_.setup.signs to turn a code into text. None of this touches anything app-specific beyond setup and the match context, so carrying the program header into a benchmark is a layering leak.

The match layer already has a session type, MatchSession in match/match_session.hpp, that holds setup. I'll build a MatchSession from the console, clock and memory instead, with no program name, and replace the App member with it. That depends on MatchClock's constructor and prepare_variable_answer accepting a MatchSession rather than an App. That is probably how those signatures look once the surrounding refactor lands, but I still need to check encoder.hpp and match_clock.hpp to confirm it. The other route would be to keep App and expose its session. That still drags the program layer in, so it doesn't fix the dependency.

Member order matters. session_ is built from console_, clock_ and memory_, and match_clock_ is built from session_. So session_ has to be declared after console_ and before match_clock_, in the same slot App occupied. The accessor becomes session(), and both places in measure_candidate_list that call prepare_variable_answer switch to rig.session(). I'll drop the program/app.hpp include and add the match session header.

Behaviour should not change. The same setup fields get the same values, and the timing loops are unchanged. A useful check is that the benchmark still reaches Preparation::Ready for each condition and builds the same candidate counts as before. It should also link without the program library, which shows the dependency is really gone.